Moving files within the app's own stores has no in-app way to choose the destination folder. Users should get the app's destination browser, navigate to a folder and confirm. The folder the items already sit in must not be selectable. Confirming starts the batch move and closes the browser, and cancelling simply closes it.

Today BVDelegate can carry out a batch move once it has a destination, through directorySelected(destinationPath, files), which shows the HUD and dispatches startMove. Nothing in it opens the destination browser for local moves, so I'll add openLocalMoveDocumentPicker. It instantiates the browser's navigation and fetches the top level. It hands that level the files and a source path, then presents the navigation on controller(). BVDelegate also becomes the browser's delegate, so the chosen level's path and multiActionFiles feed straight into the existing directorySelected. That reuses the move path instead of duplicating it. The source path is normally the first file's local path. For an external entry it should be the entry's localURL, because that is where the item actually lives. Edge cases: with empty files or no controller, nothing opens. If there is no top level, or presenting fails, I must delete the navigation so it doesn't leak.

The app delegate also has to register the browser's screens (and the save controller's) at launch. The test should open the picker and check sourcePath and multiActionFiles. It should confirm that Select is disabled in the items' current folder, pick a subfolder and see the files land there with the browser dismissed. It should also cover an external entry reporting its local copy as sourcePath, and cancel closing the browser.